When a player starts the game and goes straight to Load, without first starting a new game, the saved career does not come back whole. The session has only what start-up loads: no song elements, assets, rival bands or endorsements, and sometimes no record studios. The save is then checked and restored against empty or partial catalogues. Loading from a fresh session should give the same career, the same catalogues and the same re-saved text as loading after a new game.

LoadGame works out the path, then calls ReadSaveFile, which checks the file and either refuses it with a reason or hands the data to RestoreSavedGame. Both steps probably look up names in the catalogues: song elements, assets (albums among them), venues, personalities, rival bands, endorsements and studios. Those are normally filled by the new-game catalogue step. A session that went straight to Load has only part of it, so some names in the save match nothing. I'll make sure the catalogues are loaded before the read. I'll do it in LoadGame itself rather than in each caller, so every path into loading is covered. Song elements come before assets, because albums name song elements.

Each loader runs only when its catalogue is empty, so loading after a new game keeps what is already there. Endorsements count as loaded when either the available or the retired list has entries. LoadStudios is called without a guard, so I have to confirm that it loads only when no studios exist. Otherwise it could duplicate them. Charities are left alone, since they probably load on first use.

The test should start a bare session with studios and again without them, load a save that names a studio, and check four things: the band, cash and fame come back; re-saving gives identical text; the catalogue sizes match the original; and no assertions fire.